When a written cell changes, formulas that reach it through a workbook defined name cannot be recomputed today. A sum such as SUM(应发), where 应发 names a range on another sheet, is simply dropped from the saved file instead of getting a fresh result. Such formulas should be recalculated like any other. Names scoped to a single sheet also need to resolve to that sheet. The point is that the stored results match what LibreOffice would compute, and no value is left blank that could have been filled in.

Right now locateParts walks workbook.xml only for the sheet list and collects each sheet's id and name. It never looks at the definedName elements. The recalculation side has no names to give, so readsOf turns any reference that is a name into a read of everything. The formula then has no computed value, and because it depends on the write, its stale result gets removed. I want to collect each definedName while scanning: its name attribute, its decoded text content, and its localSheetId.

The localSheetId is a position in <sheets>, not a sheet id. <sheets> also lists chart sheets, so I have to index sheetNames, which is built from every <sheet> entry. I only know the full list once the scan is over. So I keep the names together with their raw localSheetId until then, and resolve them afterwards. I parse the id with std::from_chars. If it is malformed, has trailing characters, or is out of range, I drop the name rather than guess at a sheet. I only start capturing on a Start token at depth 2. Text tokens are appended only while a name is open, and the name is closed on the matching End token.

XlsxParts needs a DefinedName struct and a list of them. XlsxRecalculationSheets feeds these into a name table that it exposes through names(). The recalculation then spells each name out in the formula text before it computes reads and hands the text to the engine. The test should check that the sum through the name now has a stored result. It should also check that the number of values compared against LibreOffice goes up.